When a mission's Lua script fails, nobody can tell. A syntax error, a runtime error while the script opens, or an error inside an event callback is dropped without a word, and the mission simply behaves as if parts of its script were missing. An empty script file is skipped silently too, and the script is read with no limit on its size. I want every such failure to leave one clear log line that names the script file, gives the line of the fault when Lua knows it, and says what it costs the mission.

Right now `OLuaFrame::Create` builds the path to `missions/NN/script_NN.lua`, reads it with `KResource::readFile` and no size cap, and logs any read problem except `KReadProblem::Empty`, which counts as a mission without a script. It then calls `state->Run` and ignores the result. `CallEventFunction` ignores the result of `state->CallFunction` the same way. So a compile error, a runtime error in the opening chunk, or a failing callback disappears. The script's name is also never given to Lua as a chunk name, so any message Lua does build names a generic chunk instead of the file.

I'll keep the script's file name and full path as members, `scriptName` and `scriptPath`, and pass `"=" + scriptName` to `Run` so Lua's messages begin with `script_NN.lua:`. A single `LogScriptError(outcome)` handles both `Run` and `CallFunction`. It takes `state->LastError()`, and if the message starts with the script name and a colon, it removes everything up to the next ": ", because the log line already names the file and gives the line from `LastErrorLine()`. A message that does not start with the name, such as a non-string error or one raised from another chunk, stays whole. Long messages are cut at `MAX_LOGGED_ERROR` and end with "...". The prefix is "line N: " when the line is positive and "script error: " otherwise. Then comes the outcome, and `ZADA::logFileProblem` writes the line against the script path, which matches how the other loaders now report file problems. For `Run`, `LastErrorCompiling()` decides between "the script does not run" and "the rest of the script's opening does not run". A callback failure reads "in <name>, which ends there".

On reading, I'll pass `KReadCaps::kScriptBytes` so an oversized file is refused with a reason. I'll also stop treating Empty as silent: every problem goes through `logProblem` with the cap and the outcome "the mission runs without its script". An empty script is more likely a damaged file than an intended one, and the other readers are moving the same way.

This needs changes elsewhere. `ScriptKit::ScriptState::Run` must take a chunk name and return success. `CallFunction` must return success. `LastError`, `LastErrorLine` and `LastErrorCompiling` must exist. The header needs the two members, the constant and the method declaration. `KResource::logProblem` must accept a cap and an outcome. I'm also dropping the `OSound::MiniGameViewRegistered` hook from the constructor and destructor. Whatever sound code relied on it still needs a look so the hook is provided some other way or no longer needed. The include of OSound.h goes with it.

Tests should pin down these cases:
- A syntax error logs "line N: …; the script does not run" with the file prefix stripped.
- An error thrown at top level logs the opening outcome.
- An error inside an event function names that function.
- An over-long message is truncated with "...".
- An error without a line uses "script error: ".
- An empty script file is now logged, as is one over the cap.